When a translation such as English is in use, spoken line announcements run sentences together. Listing the held lines gives no space between one line's summary and the next. A vertical line's description after "Line N drawn." does not begin with a capital letter. Speech should read as properly separated, properly capitalised sentences in every language, while Japanese output stays unchanged.

Right now linesHeld concatenates each lineSummary directly. That is fine in Japanese, where 。 needs nothing after it. Translated summaries ending in "." then butt against the next one with no space. I can't use the Japanese string as the template, so I derive the gap from the locale's own punctuation. betweenSentences() minus the leading sentenceEnd() gives an empty string for 。 and a space for ".". The gap goes only between summaries, not before the first, and the empty case still yields the "線はありません。" message. This assumes betweenSentences() begins with sentenceEnd(), which I should confirm.

In lineDrawn, the vertical branch inserts verticalOverDomain's text right after a sentence end. That phrase is probably lower-case in translations, so I pass it through sentenceStart. The non-vertical branch also puts its equation right after a sentence end and stays as is. Tests should pin down the space appearing between two held-line summaries under an English translation, no trailing or leading space, unchanged Japanese output, and a capitalised vertical description.